The singleton that every gait generator, test fixture and physics setup uses for joint limits, default standby angles and per-channel calibration is still named UrdfLimits. That name no longer fits: the object carries calibration data such as channel names alongside the limits, and it no longer mirrors only the URDF file. The name misleads anyone reading the balanced gait, parametric gait or the test helpers. The wanted outcome is that all callers refer to the singleton under a name that matches its role as joint calibration, and behaviour stays exactly the same.

In this gait file, the UrdfLimits singleton is called in five places. setHeldArms clamps each held-arm degree value, converted with kDegToRad, through UrdfLimits::instance()->clamp with a last argument of 0. pose clamps head yaw to 0.0 the same way. plan takes its standby pose from defaultAngles. poseAt falls back to defaultAngles once the time runs past the last phase, and generate closes the loop with a final standby keyframe. All of these read limits or defaults that describe calibration, and in other files the same object also serves getCalibration(channel).name. So the class name is too narrow, and I am renaming it to JointCalibration.

I could keep UrdfLimits as an alias, or add a forwarding header, to keep the edit small. I'd rather not, because two names for one object defeat the purpose of the rename. Every caller moves to the new header, robot/JointCalibration.h, and calls JointCalibration::instance(). This touches ParametricGait's clampJoint and generateGesture. It also touches the test fixtures and helpers that pass *instance() into RobotModel::loadShared, PhysicsModel::build and PhysicsController::setRobot, plus the tests that name the nested JointLimit type. Other sources and the build file probably also include the old header, so I still need a project-wide search before I'm done.

Nothing should change in behaviour. clamp keeps its signature and its trailing 0 argument, and defaultAngles still returns a JointAngleArray. The standby keyframe at walk.durationMs still matches the starting pose, so the loop wraps without a jump. The risk is a mechanical slip, such as a missed include or a nested type left on the old qualifier. The compiler will catch those as long as no alias stays behind.

For tests, the existing suites are the check. BalanceFix, SpeedFit and the physics panel tests already build models through the singleton and compare against defaultAngles. If they still compile and pass unchanged, apart from the renamed references, the rename has preserved behaviour. I don't think a new test is needed for a pure rename.